The C++ sources don't follow one consistent layout. Some lines overrun the column limit, short bodies that would fit on one line are spread over several, and trailing comments are aligned unevenly. Bring the whole codebase into line with the project's formatter so reviews show real changes rather than layout noise.

In Kolejnosc, two lines run past the column limit, as lines in several other files also do. One is the loop that fills `klucze` from `KluczDla(porzadek, widoczne[...])`, with its body on the same line. The other is the `std::sort` call over the slice of `kolejnosc` from `od` to `doo`. Elsewhere the inconsistency also goes the other way. Some one-line bodies such as `pozycja` and `JakoTekst` are split over three lines when they would fit on one. A condition in MiejscaWPliku was broken before its body even though it fits on one line. Trailing comments on member declarations are aligned unevenly. The cause is probably that edits were never run through the formatter, not a conflict in the configuration.

I'll run the formatter over everything rather than fixing lines by hand. That matches its own rules in both directions: long lines get wrapped and short ones get joined. The work is whitespace and line breaks only. The comparator logic, including the tie-break on `nazwy[a] < nazwy[b]`, and every cast stay as they are. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.